When RTS-on-transmit handshaking is selected, typing a character and sending a macro each run their own copy of the same sequence: raise RTS, write the bytes, hold, drop RTS. The two copies can drift apart. Typed keys and macros should share one RTS-framed write path so they behave the same and future fixes apply to both.

Right now TxMemoKeyPress checks whether HandshakingRG is on kRtsOnTxItem. If so, it calls SetRTS(true), writes either "\r\n" through WriteText (when the key is a carriage return and CRpLFCB is checked) or the CharacterBytes of the key through WriteBytes, then sleeps kKeyRtsHoldMs with QThread::msleep and calls SetRTS(false). WriteMacro in the macro sender does the same thing with kMacroRtsHoldMs. Both places hand-roll the framing, and they already differ in small ways: WriteText is used for one case, WriteBytes for the others.

I'll pull the framing into one helper in its own header that takes the driver, the bytes, the rtsOnTx flag and the hold time. Each caller then only works out its bytes. Keeping the hold time as a parameter lets keys and macros keep their separate constants and leaves the timing unchanged. In this file I compute the "\r\n" or CharacterBytes result as a QByteArray up front, so everything goes through the byte write. I need to confirm that WriteText("\r\n") and WriteBytes of the same two bytes send identical data. The QThread include goes away here and in the macro sender. A test should check, through a fake driver, that RTS is raised before the write and lowered after it only when rtsOnTx is true, and is never touched otherwise.